Merging a small segment into a large one costs as much as the large segment's stored documents. The merge copies every unchanged docs.dat block into a fresh buffer. Sealing the new file then reads all of those bytes again to compute its checksum. The merge should cost roughly what the small input holds. Where the first input's stored blocks are unchanged, the merged segment should reuse them in place, together with their docs.idx entries and their known checksum state. Reuse should happen only when it does not pin a much larger buffer or mapping in memory.

SegReader now keeps docs.dat as a single string_view in `docs_`, and `Doc_Block_Bytes` hands out a plain view with no owner attached. `Components_Size` adds up the sizes of every component view. The merger goes through each block, and any whole block with matching field names goes to `Add_Raw_Block` as bytes, so it is always copied. A view cannot tell a builder who owns the memory or what checksum state is already known for the bytes. That means the only option is to copy and rehash them. Also, docs.dat that is opened as pieces, such as a RAM segment sharing another segment's blocks, cannot be held as a single view at all.

I plan to store docs.dat in the reader as a `PieceList` along with a vector of `HashMark`s. `Doc_Block_Piece` returns a block together with its owner; a block never spans two pieces. `Doc_Block_Bytes` becomes a thin wrapper over it. The merger also needs `Doc_Block_Offset` to find where the unchanged prefix ends, `Docs_Pieces`/`Docs_Marks` to pass to `Share_Prefix`, and `Doc_Index_Entries`. That last one returns the raw 12-byte docs.idx entries after the 4-byte header, which can stay as they are because the prefix blocks keep their position. `Components_Size` goes away and `Docs_Size` takes its place, since the merge now sizes its reservation from docs alone and subtracts the prefix when that prefix is shared. I am choosing sharing over simply reserving better because copying is the real cost. The merger decides whether to share through `worth_sharing`, so that a whole loaded cf.dat or mapping is not kept alive just to hold a few blocks.

Open has to build the pieces with `unseal_pieces` and record their identities. Other places that still call `Components_Size` or read `docs_` as a view need a look. Tests should check the following. A merge whose first input has no deletions shares all of its docs.dat and keeps the right doc numbering. A deletion in the middle limits the prefix to the blocks before the changed one. Mismatched fields disable the prefix path. Sealed checksums match whether sharing is used or not, and stored documents read back identically.